A multi-row INSERT ... VALUES made only of constants is slow for large batches. Today every row's values are written into one long SQLite statement, which SQLite has to parse and plan as a whole. Such statements should run as one prepared single-row insert that is executed once per row with its values bound. The rows stored, the row count reported and any error raised must be exactly what the current translation produces. Statements that cannot be handled this way, or that fail partway through, must behave as they do now.

Right now `Translator::insert` resolves the table, works out which columns the statement writes, and then builds a single SQL text with each value translated and converted in place. The column logic lives inside `insert`. When no column list is given it takes every non-identity column. Otherwise it checks each named column, throwing `invalidColumn` for an unknown name and error 544 for an identity column. A second path needs exactly the same targets and the same errors, so I am moving that logic into a private helper, `insertTargets`, that both paths call. After that, `insert` simply calls it and keeps its behaviour.

The new `boundInsert` returns an SQL text containing `?1`, `?2` and so on, one per target column, along with the plain values for every row. The session then prepares that statement once and steps it per row. Each parameter still goes through `convertFrom` into the column's type with store set to true, so a bound value ends up stored the same way the literal is stored today. That is the reason I bind the literal's own form, text or integer, instead of a value that has already been converted. It only works if every row's value in a column converts the same way. So I record the type of each position from the first row, and give up whenever a later row's type does not `convertsAlike` it. That function needs to be added, and how it treats the default type that a NULL gives still needs a careful look.

The literals are classified as follows. A string binds as text. Its type is given a nominal length of 1 because the length does not affect conversion, and this stops strings of different lengths from breaking the plan. For a number I reuse `literal()`. If its SQL is the text itself and parses as a 64-bit integer, I bind an integer. If its SQL is the quoted text, it is a decimal, and I bind the text. Anything else is probably a float that SQLite parses itself, and I decline those. NULL binds as null. Any other expression, a row whose width does not match the targets, DEFAULT VALUES, or an empty row list means returning nothing, and the existing `insert` path handles the statement.

I considered making the per-row SQL cheaper, or chunking the values into several statements, but either approach still parses every value. Binding keeps one small plan, and it reuses the conversion code the literal path already trusts.

On the session side, `runChangeOnce` gains a flag for whether binding may be tried. It asks for a bound insert only for inserts outside showplan. A `ServerError` from `boundInsert` is swallowed, because the general translation raises the same error. If a bound row fails partway, the statement has rolled back, and `runChange` has to run it again the general way so the reported error is identical. This is why `m_lastChangeBound` joins `m_lastChangeStreamed` in the retry condition. The row count must sum `sqlite3_changes` across steps.

Tests should pin down several things. Mixed integers, decimals, N'' and '' strings and NULLs must store the same values as the literal path. Float literals and non-constant expressions must still insert correctly. Rows whose types differ per column must fall back. A conversion failure in a middle row must give the original error and leave no rows behind. Unknown and identity columns must still raise their errors, and the affected-row count must be correct.